A cloud restore has to treat whatever it downloads from storage as untrusted. The cloud round-trip test currently checks only that a damaged installation comes back after a clean restore. It does not show what happens when a backup file has been altered inside the storage. That case needs covering: the restore should refuse before anything is written, name the bad file, and leave the installation, server and temporary area as they were.

For each storage kind, the test now damages the installation, confirms the digest changed, and then restores from the cloud, expecting the full digest to match the original. Nothing pins down the hostile case, where the object sitting in storage no longer matches what was uploaded. I'll add a step before the good restore. It fetches orvsqldb.bkp through PeerStore(kind) under Root(kind) plus the backup's name, flips one bit (0x20) in the middle byte, and puts it back. A restore run with the same password and cloud options must then fail, and its output must contain "is incomplete or damaged" and the file name. I'll capture the damaged digest first, so I can assert that DigestDifference against the post-attempt digest is empty, meaning no partial write. I also want UnfinishedRestoreFlag() to be 0, the server to still be running, and TmpIsEmpty() to hold.

Afterwards I'll put the original bytes back so the existing successful restore still runs against good data. Flipping a middle byte rather than truncating makes sure the check is a real content check, not just a size comparison. Whether the restore path actually verifies before its first write still needs a look. If it doesn't, this test should expose that.